The delivery tests drive the gate cycle against a hand-written fake that replaces the whole thing manager. It keeps its own list of things, routes events and actions itself, and deletes things directly. So the tests never exercise the real manager's bookkeeping, action dispatch, event forwarding or removal path, and a regression there would go unnoticed. I want these tests to run on the real thing manager, with the fake gate, scanner, notifier and lamp supplied the way real devices are, as an integration plugin. The test scenarios and their expectations should stay as they are.

Today the gate cycle test holds a `FakeThingManager *`, which is a `ThingManager` subclass. It creates `Thing` objects itself and wires `stateValueChanged` and `eventTriggered` to the manager's signals. It keeps `m_things`, implements `findThing`, `removeThing` and `executeAction`, and records every executed action. The test reads that record through `executedActions()` and steers the devices through `setGateBehaviour` and `setFailingAction`. The code under test goes through the manager's interface, but everything behind that interface is test code. That is the gap I want to close.

My plan is to split the fake in two. The device side becomes `FakeDevicesPlugin`, an integration plugin. It keeps the static `gateClass`, `scannerClass`, `notificationClass` and `lampClass`, reports them from `thingClasses()`, accepts every `setupThing`, and handles `executeAction(Thing *, const Action &)`. The second part is a `FakeThings` wrapper that owns a real manager with that plugin registered. Recording actions and deciding how a device answers are device concerns, so `ExecutedAction`, `GateBehaviour`, `executedActions()`, `setGateBehaviour` and `setFailingAction` belong on the plugin. The test reaches them through `m_things->devices()`. Helpers that are about managing things, such as `addThing`, `scan`, `gateState` and the `actions()` wrapper, stay on `FakeThings`, so most of the test body does not change.

I could instead keep a manager subclass and just override less of it. But any override risks hiding the same real code paths again. Going through a plugin is also how the daemon loads real devices (its loader now hands back typed `IntegrationPlugin` instances directly), so the fake takes the production route.

The real manager needs a storage file. The harness will open `things.sqlite` in its temporary folder when it is constructed and keep the result in `m_thingsOpen`. `start()` then returns false if that open failed, rather than building the experience on a broken manager. `FakeExperienceContext` gets `m_things.manager()` instead of the fake object. `things()` returns `FakeThings *`. I will also rename the header guard so it is less likely to clash now that more test headers exist.

The main risk is timing. `testGrantedScan` checks that exactly four actions, starting with the scanner's `accept`, are recorded before `scan` returns. `testRefusedScan` expects exactly one. So dispatch through the real manager to the plugin has to stay synchronous. If the manager queues actions, these tests will fail. I still need to confirm how it dispatches. The lamp case in `testOtherEventsIgnored` now adds a thing of `lampClass` through the real manager. That only works if the plugin reports the lamp class and `setupThing` succeeds, which is why it returns no error for every thing. Failing actions now come back as a plugin error through the manager. The cycle still has to end after a refused `close`, with the confirmation timeout set to 300. `testGateRemovedWhileOpen` now depends on the real removal path emitting `thingRemoved`.

The tests should keep pinning down the same things as before. Those are the order of actions and their count before the handler returns, the close happening after the open duration, the `FollowsLater` and `Stuck` gate behaviours, refused notify and close actions, and that non-scanner events trigger nothing. On top of that they now cover the real manager's event forwarding and action dispatch. If the things database cannot be opened, harness start-up should fail loudly rather than every test failing in a confusing way.